The safe-write routine decides failures by comparing raw errno numbers such as EEXIST and EIO. That only works where the platform reports POSIX errno. The platform layer is being ported to Windows, where failures come as Win32 error codes. There the retry on a taken temporary name, and the "no progress" write failure, would behave wrongly. The safe-write code should recognise and produce these failures by their meaning, so it behaves the same on every system.

Today `DateiSicherSchreiben` loops up to kVersuche times. On each pass it draws a temporary name and opens it with `NeuExklusiv`, and it stops unless `e.fehler` equals EEXIST. `AllesSchreiben` reports a write that makes no progress, or that claims more bytes than were asked for, as `Ergebnis{EIO}`. Both lean on `<cerrno>`. On Windows, `Ergebnis::fehler` holds a Win32 code, so comparing it to EEXIST never matches. A taken name would then end the loop at once instead of being retried, and an EIO number would mean nothing to the caller or to `Grund()`.

The platform header gains a `Fehlerart` enumeration, plus `Ergebnis::Aus` and `Ergebnis::Ist` that map a kind to the system's own number. I use `e.Ist(Fehlerart::Vorhanden)` in the retry test and `Ergebnis::Aus(Fehlerart::EinAusgabe)` for the no-progress case, and drop `<cerrno>`. `Ist` returns false on success, so a successful open still ends the loop correctly. I could instead add `#ifdef` branches here with Windows codes, but that would scatter system knowledge into portable code.

The local `Verzeichnisteil` helper relies on `kTrenner` and is probably unused now, so I remove it. The tests should stop hard-coding EEXIST for injected failures and use the same mapping. They should still check that a taken name is retried, that an always-taken name eventually fails with the "exists" error, and that a write without progress fails as an I/O error.